Several short functions in this console progress source file are written as one-liners with the body on the same line as the signature. That clashes with the block style used elsewhere in the file and with the project's formatting. Please bring them in line with the rest of the file, changing no behaviour.

RequestStop, StopRequested and the ConsoleProgress destructor each have their whole body written on one line. The constructor and Poll already open their body on the signature line and put statements on the following lines. The mismatch is probably the formatter's single-line-function setting clashing with hand-written code, or code that went in before the formatter was enforced. I'll expand each body onto its own lines, keeping the opening brace on the signature line to match the surrounding definitions. That is better than marking these functions exempt or loosening the formatter rule for one file.

The statements themselves do not change. RequestStop still sets g_stop to 1, StopRequested still tests g_stop against zero, and the destructor still calls Finish. So there is no new behaviour for a test to pin down. Existing tests should pass unchanged, and a formatting check against the project's style config is the real confirmation. It is probably worth a quick look for other one-liners in the project that the same rule would flag.